The "Options" and "Font" settings are each declared privately in whichever source file reads them. Their keys and defaults are spread across the app, the view, the document, the colour table, the recent-file list and the editor fonts. The options sheet edits the same values, so it needs one shared place where each key and default is defined once. That keeps readers and the editor from drifting apart.

Right now the editor-fonts code keeps its own local struct pairing a face StringSetting with height, color and effects IntSettings. It also has a three-entry table for the default, tag and quote formats, and it spells out "Font" keys like DefaultFaceName, TagColor and QuoteEffects with their defaults inline. readFormat indexes that table by Kind. Other files keep similar anonymous-namespace constants such as kSmallLetter, kDate, kHexColor and kBrowserShow. If the options sheet declared its own copies, a default could change in one place and not the other.

I'll rely on a central options header. It should expose Options::FontSettings, carrying the same face, height, color and effects members, plus named kDefaultFont, kTagFont and kQuoteFont. The local table then only lists those three in the order of Kind, so readFormat keeps working with only its reference type changed to Options::FontSettings. The include moves from settings_store to options. The order of the table is the edge case: it must stay default, tag, quote. A test should check that readFormat for each Kind with no stored value returns the old defaults: face "ＭＳ ゴシック", height 240, tag color 0xCC0000 with effects 1, and quote effects 1.